Some packages show "{no description}" even though they do have one. Packages from the earliest compiler builds have no DESCRIPTION resource; their description lives only in the PACKAGEOPTIONS resource, which is never read. Reading a package file as data has the same gap. That resource also records the compiler switches a package was built with, and the info command should list them when present. Separately, the duplicate-unit check wrongly reports a clash between any two packages, because every module links in SysInit. SysInit should be ignored there.

Today GetPackageDescription looks only for the RCDATA "DESCRIPTION". It decodes the bytes as little-endian UTF-16 up to the first NUL and converts the result to the code page. When the resource is missing or cannot be read (EReadError), it returns kNoDescription. For packages whose description exists only in PACKAGEOPTIONS, that answer is wrong. The same is true of the code path that reads a package file as data, which also asks only for DESCRIPTION.

The PACKAGEOPTIONS layout, as I document it in the header, has byte 0, then the switches $A..$Z in bytes 1..26, the image base in bytes 36..39, and from byte 40 two length-prefixed strings: the unit aliases and the description. I will write ParsePackageOptions as a pure function over a span so it can be tested without a module. It returns nullopt when the data is shorter than 41 bytes. It also returns nullopt when a switch byte is out of range: the first 25 must be 0 or 1, and $Z, the minimum enum size, must be 1, 2 or 4. The last failure case is a string that runs past the end. For that I check that pos lies inside the data and that size - pos - 1 is at least the length byte. The 41-byte minimum guarantees the 32-bit read at offset 36 stays in bounds. Validating the switches lets a damaged or foreign resource count as absent instead of yielding garbage. GetPackageOptions wraps the lookup and treats EReadError as absent.

Description resolution moves into ReadPackageDescription, which returns UTF-16 or nullopt. DESCRIPTION comes first; if it is missing or unreadable, I fall back to the PACKAGEOPTIONS description, converted from Windows-1252. GetPackageDescription becomes a thin conversion of that result with the placeholder as the default. The data-file reader can call the same function rather than duplicating the lookup. I would rather have one resolution order than patch two call sites separately. For DESCRIPTION I switch to Utf16LeText, probably from the newly included pe_image.h. I still need to check that it stops at the first NUL the way the hand-written loop did.

The info command should print a "Switches" line, plus a "switches" member in JSON, only when the options parse. PackageSwitchesText gives the compiler's notation: letters separated by spaces, '+' or '-' for $A..$Y, and the number for $Z. The DPK generation code elsewhere now writes an ImageBase field. Where that field is zero, it falls back to the module record's image base, so a relocated package still keeps its preferred base.

The duplicate check counts every contained unit whose flags have neither bit of 0x06 set. SysInit is linked into every module with flags 0, so any two packages collide on it. Excluding it by name with SameText is the narrowest fix. Widening the flag mask would risk hiding real duplicates.

Tests should cover several cases:
- ParsePackageOptions at exactly 40 bytes (nullopt) and at 41 bytes.
- A switch byte of 2 in a non-final position.
- $Z values of 0, 1, 2, 4 and 3.
- A description length that overshoots the data by one byte.
- Two empty strings.
- The image base read from offset 36.
- PackageSwitchesText on all-zero switches with Z set to 1.
- The description fallback when DESCRIPTION is absent.
- CountsForDuplicates rejecting "sysinit" in any case while still counting an ordinary unit with flags 0.